The simulator's event loop polls the pseudo-terminal's raw master descriptor and reads and writes it directly with POSIX calls. That ties the loop to POSIX and blocks a Windows build. The port should let the loop wait on it, read it and write to it without knowing what lies underneath.

Today CPseudoTerminal hands out its master descriptor through Master(). The simulator's Run loop builds pollfd entries from it, and ReadPort calls ::read on it. Writes go through the simulator's own WriteAll/WriteAllTo helpers. So every user of the port assumes a file descriptor and poll. The network side is getting the same treatment: a Waitable(), Read and Write, and a loop that uses WaitForAny over NativeWaitable values. The pseudo-terminal has to match, or the loop can't drop poll.

I'm replacing Master() with three members. Waitable() returns the master as a NativeWaitable. Read reports a count, 0 when nothing waits, or -1 when the line is gone. Write takes a string_view. I'm not exposing a generic fd accessor, because that would keep callers tied to descriptors. Both Read and Write delegate to the shared ReadSomeFrom/WriteAllTo helpers, so the bounded write behaviour stays with the helper and isn't duplicated here. SlavePath and Unread stay as they are.

A test should pin two things. A client's bytes on the slave make the port ready and come back through Read. Bytes passed to Write reach the slave. I also want to check Read after Close gives -1 rather than 0, so the loop can tell a hang-up from a quiet line.